When a data file is missing or broken before the game window loads, the fault appears in the system's message box. That box ignores TERM and INT, outlives a killed game, and can be wider than a small screen. The fault should appear in the game's own window instead, wrapped to fit and able to be closed by those signals.

Today, when RunProgram catches a FatalFileError before the window has loaded, it first asks the backend to ReportFatal. SdlBackend implements that with SDL_ShowSimpleMessageBox, and RunProgram falls back to ShowFatalMessage only when that call fails. The system box runs in a process of its own, so it ignores TERM and INT and keeps running after the game is killed. Its width also does not fit small screens. ShowFatalMessage already draws the fault in our own window, wraps it, and waits in a way that watches the signals, so I will route every early fault there.

That leaves ReportFatal with no caller. I will remove it from Backend, SdlBackend, ForwardingBackend and HeadlessBackend, together with the headless fields fatal_report and system_message_box. Tests that checked those fields need to switch to an on_fatal observer hook in RunProgram. A test should confirm that an early fault reaches on_fatal and is shown through ShowFatalMessage.